The fast-synthesis tests keep their own private copy of the helper that turns a summation method into a readable name. Other tests that want to label methods in their messages would have to copy it again. The point-count refusal message is also moving into the messages header, and the tests should check against it there. The goal is one shared test helper for method names, and failure expectations that follow the message's new home.

This test file defines methodName in its anonymous namespace, with a switch that maps MergedLines, Fourier, FourierSeries and ListOrder to display strings and falls back to "automatic". I want that helper in the shared testing header next to makeInput, so any test can name a method the same way. The header then has to include the fast-synthesis header to see SummationMethod. Here I delete the local copy and add a using-declaration for testing::methodName, the same way makeInput is brought in. I keep the strings unchanged so the failure messages look the same as before. I don't put the function in the engine itself, because it exists only to label test output.

Separately, kPointCountOutOfRange and kTooManyCouplings are moving out of the synthesis header into Messages, where their text is built at compile time from kMinCalcPoints, kMaxCalcPoints, kMaxHydrogens and kMaxNitrogens. Right now the failure table refers to the unqualified kPointCountOutOfRange for the negative-count row and the kMaxCalcPoints + 1 row, so both rows need messages::kPointCountOutOfRange. kMaxCalcPoints stays reachable, probably through SynthesisLimits. The table should still check that the fast method's error matches the literal method's message for both rows, one count below the range and one above it. Any other file that names the old constants probably needs the same qualification, so I should search for them.